ConstructSurfBndryPortionTrim's refusals leave the chain's nodes to the caller. The caller often cannot free them, because the walk may have swapped in new nodes. A refused chain should use up its nodes on every return, as ConstructTrimCurveList's refusals already do, while its curves stay the surface's. The header should say so, and it should also say what *chain holds when ConstructTrimmedSurfBndryPortionTrim returns -2.

Today ConstructSurfBndryPortionTrim returns -2 straight away in several places and leaves the nodes behind. This happens for a null or ownerless chain, a failed ExtendChainEnd, ends that are still off the box, a failed ChainPolygon, a failed ConstructTrimmedSurfBndryPortionTrim, and a KernelFailed after MakeBoxSideCurve. Only the construct path, through ConstructTrimCurveList, consumes them. By then, ConstructTrimmedSurfBndryPortionTrim may have put bridge nodes or the walked loop's curves into *chain. The caller's own pointer to the chain then no longer names what has to be freed, so the caller cannot reliably free it. The fix is to free the nodes at every refusal. On the box-walk path I free `list`, not `chain`. I also need to check that passing null to FreeNodes is harmless. The header comments must state the new contract. They should also say that *chain stays the caller's list on -2, with any bridges in it.

The existing test that freed the nodes after a refusal has to stop doing so, or it would free them twice. A new test should refuse in several ways. One is a closed chain crossing a hole from inside. Another is a curve with no surface, whose curve the caller still frees. The last is a bow tie that fails the self-crossing test with -1. The test then checks that `loop` stays null and no trims were added.